The DSP sources are formatted inconsistently. Some files put short `if` and `for` bodies on the same line as the condition. Others do not. Long arithmetic lines either run past the usual width or are wrapped by hand in different ways. The parameter table in the tolerance/normalise section has ragged columns. Template headers are split differently from file to file. This makes diffs noisy and reviews harder. I want the code brought to one consistent, formatter-driven style, so that later changes show only real edits. Behaviour, numerics and the public interface must stay exactly as they are.

The code today mixes several layout habits. In `normalise`, each clamp and the NaN/inf guard is a one-line `if` with its statement on the same line. The same goes for the tap normalisation loop, the reset loops that clear `interp`, `decim` and `dry`, and the `setTargets` loop. So does the `counter % 64 == 0` check that triggers `coefficientBlock()`, the `k == 0` assignment to `wet[c]`, and the two `isfinite` guards on input and output. A few expressions run longer than the rest of the file: the coefficient glide toward `targetCoef`, and the `outputGain` computation in `coefficientBlock`. The `rows` initialiser has hand-aligned columns that no longer line up, because `{0, 100, 100, false}` is wider than its neighbours.

Nothing here is a functional defect. The cost is in maintenance. Whoever next touches one of these files with an editor that formats on save will produce a diff full of whitespace churn mixed with the real edit. The companion engine file shows the same thing from the other side. It wraps `inputGain` and `outputGain` across more lines than they need, and it splits the `filter` template header onto its own line. So the two files disagree about the column limit and about template breaking.

I'd rather apply one mechanical style everywhere than fix lines by hand. Hand fixes tend to drift again. The rules I'm settling on are: never keep a short `if` or loop body on the condition's line, break long assignments after the `=` and indent the continuation, align the `rows` initialiser into even columns, and keep a template declaration on the same line as the function when it fits. Applied to the engine file, that joins `template <class State>` with `double filter(...)`. It also pulls the `frame.inputGain` expression onto one line and lets the `frame.outputGain` continuation align under the right-hand side. Applied here, it splits the one-liners and wraps `coef[c][s][q] =` and `outputGain =`.

The edge case to watch is anything where reformatting could change meaning. Splitting `if (cond) stmt;` onto two lines without braces keeps the single-statement body. The nested `for` loops over `c`, `s`, `q` that copy into `coef` keep their unbraced structure, with only the innermost body moving to its own line. The `for (int c...)` loop whose body is the `isfinite` `if` also stays one statement deep. No token should change. That includes the `rows` literals, which only gain or lose spaces. I also want no reordering of includes or declarations, because that could affect compilation.

Other sources in the project probably need the same pass so the style really is uniform. Those files still need a look, as does whether a shared formatter configuration needs to be committed or adjusted so the rules above are reproducible rather than one-off. Build scripts should be unaffected.

For verification, the existing DSP tests should pass unchanged and bit-for-bit. A good check is to render a fixed input through `tick` before and after and compare outputs exactly. That matters most around the `normalise` clamps for NaN, infinity and out-of-range values, and across a `coefficientBlock` boundary every 64 samples. Comparing the compiled object code, or running a whitespace-insensitive token diff, would confirm that only layout moved. Running the formatter a second time should produce no further edits.